Program settings are still reached through dozens of loose global names such as ReceptyPath, gFolderDokumentow, gDrukarka and ReceptyElementyGraf. These are only references into fields of the central configuration object gKonfiguracja. Because the same value has two names, it is hard to tell where a setting lives. Forms and tests mix both styles.

The aliases should be retired, so every setting is read and written through its place in the configuration object, and defaults are restored through the object itself. This includes the print-dialog tests for recipes and batches. Nothing the user sees should change.

The aliases are plain reference globals, for example QString &ReceptyPath bound to gKonfiguracja.Recepta.ReceptyPath and QString &gFolderDokumentow bound to gKonfiguracja.Foldery.FolderDokumentow. A write through an alias already lands in the configuration object, so the two names are fully equivalent. Forms like TFormDrukRecept still go through the aliases: FormActivate resets ReceptyPath when the folder is missing, BitBtn2Click stores the printer in gDrukarka, and ck copies gProponujAktualizacjeLekarzy into the importer. Meanwhile pokazUstawienia already reads gKonfiguracja.Recepta directly. The test fixture calls UstawieniaDomyslne() to reset state, while the object probably has its own UstawDomyslne. The trouble is not wrong behaviour. It is the duplicate naming, which keeps the global surface large and hides which struct owns each value.

I could keep the aliases and just stop adding new uses, but then they never go away. I could also hand each form a reference to its sub-struct, but that is a bigger redesign. Since the aliases are exact references, the simplest step is mechanical. I delete their definitions and spell out the full path at every use: gKonfiguracja.Recepta.*, gKonfiguracja.Foldery.*, gKonfiguracja.Wydruk.*, and so on. Once the definitions and their extern declarations are gone, the compiler reports every remaining use, which makes the sweep complete and not a matter of guessing.

In this test file the fixture setup calls gKonfiguracja.UstawDomyslne() instead of the free function. Whether UstawieniaDomyslne does anything beyond resetting the object needs a look. If it does, the replacement could change what the fixtures start from. The tests that set ReceptyElementyGraf, FolderDokumentow and Drukarka, and check ReceptyPath, switch to the qualified fields. The TearDown that clears the printer name becomes gKonfiguracja.Wydruk.Drukarka.clear(). The test that points FolderDokumentow at a temporary directory must still clear it at the end, or later tests inherit a dangling path. The same applies to the printer name and tray in the batch fixtures.

Other files need the same treatment. TFormSwiadczeniodawca uses ReceptyPath, gPlikUstawien and gFolderDokumentow. The recipe printing form tests use gRecDrukRamka, gRecNadruk and gDrukarkaPodajnik, which are probably aliases into gKonfiguracja.Wydruk defined in a part of that source that still needs checking. Any header still declaring the aliases must drop those declarations too.

The existing tests are the guard here, because the behaviour should not change. One test checks that cancelling the settings page leaves ReceptyElementyGraf true and RecSzer at 68.5. Another checks that importing a numbers file sets ReceptyPath to the chosen folder. The margin-menu test depends on the configured printer name, and the tray tests read and write the printer and tray fields. If these pass unchanged apart from the spelling, the configuration fields carry all the state the aliases used to expose.